When saving the shown image and its colour bar fails, the message names the file but usually not the reason. A name without a suffix gives a bare "Can't save", and the bar's name gets a stray trailing dot. An unknown suffix, a folder given as the file name, or an empty view are also reported without a cause. Every failed save should say which file and why: no suffix, an unknown suffix, a directory, a missing or unwritable folder, or no picture. A failed save must leave no stray files behind and must keep an existing file unchanged.

Today the image save test checks two things only. For each failed file it expects a bare "Can't save" line. For a folder that does not exist it also expects the "Can't open … No such file or directory" lines. The expected names show the flaw. A name of "b" gives a bar called "b-cBar.", so the bar name is built as base, "-cBar", dot, suffix, even when the suffix is empty. The no-suffix, unknown-suffix and empty-view cases give no reason at all, so a user cannot tell a typo in the format from a permission problem. The bar test for unknown formats has the same gap: it expects only the bare line.

I want every "Can't save" line to carry a quoted reason, as the lower-level "Can't open" lines already do. A missing suffix says the name has no suffix to tell the picture format. A suffix no writer knows names that suffix, such as Xyz. An empty view says there is no picture. A folder gives the system's "Is a directory". A colour bar built from a name without a suffix should then be "b-cBar", with no dot. The save code builds that name and picks the format, and it probably needs to check these cases before it opens anything. That way it can name the cause instead of failing inside the image writer. I will rewrite the test around one list of expected lines per row, with DIR standing for the current folder. One list keeps the order of the open and save lines checked together, instead of two separately filtered lists.

The folder cases need care. "DIR/d/" names an existing directory. The image there should fail with "Is a directory", and the bar becomes "DIR/d/-cBar", which has no suffix. A folder called "d.png" with nothing shown fails as a directory. That row's bar should still be written beside it as "d-cBar.png", as the plain nothing-shown row writes "b-cBar.png". I will compute that extra entry from the name when nothing is shown rather than list it per row.

The unwritable folder is the subtle one. I make "ro" with a user file "b.png" in it holding "old", set the file to 0666 and the folder to 0555. The file itself is writable, but the save writes a part file beside the target, and that cannot be created. So I expect "Can't open" with "Permission denied", then "Can't save". The old file must come through untouched, which the test checks by reading "old" back. Under root the folder bits do not bind. In that case I run the save in a forked child that drops to uid and gid 65534 and reports a mismatch through its exit status. It prints what it got as a warning so a failure is readable. If the switch fails, the row is skipped rather than passed.

Beyond the messages, the test pins down that nothing is left behind. Before saving I list ".", "d", "d.png" and "ro". Afterwards the listing must be the same, plus the one bar file for the nothing-shown rows. That catches part files that survive a failed open or a failed write. Since part files now carry a distinct ".qmk-" mark, a stray one would show up plainly.

Outside this function, the bar-format test's failing branch has to expect the new "the suffix … names no picture format" tail. The file also needs the limits header for the size limit passed to the child helper. The POSIX calls chmod, setuid and geteuid probably come in through existing includes or the test helpers, and that still needs a look when building.